When the terminal starts right after a programming pass and sends keys at once, the simulated board sometimes misses them. A firmware that switches its UART on a little after reset, such as 30 ms later, has not done so yet. A real board never shows this. The real library's reset with execute lets the chip run for half a second before it returns, so the firmware is well along by the time anything reaches its UART. The simulated board should behave the same way and reliably take early keys. Whatever the firmware sent from reset onward should still be there to read.

Today start_board hands the board board_clock_ns() as its start time, and power_up_simulated_board starts it at the now_ns it is given. So the virtual CPU begins at exactly the moment the reset or power-up happens. Bytes the terminal writes right away then arrive before a firmware that configures USCI late has enabled its receiver. The real MSP430_Reset with execute doesn't return for half a second, and that is the gap the simulation fails to reproduce. I could have sim_reset sleep for 500 ms, but that slows every pass and every test for nothing.

Instead, start_board will take the start time as a parameter and start the board HEAD_START_NS, which is 500 ms, earlier than that time. The board then counts that half second as already elapsed. The first time anything looks at the board, it runs ahead of the wall clock to catch up, and whatever it transmitted in that window is already queued to read. sim_reset passes board_clock_ns(). power_up_simulated_board now goes through start_board with its now_ns, so both start paths get the same head start. The subtraction has to be guarded, because near process start the clock can be below 500 ms, and it must not wrap. In that case the start clamps to 0.

The test should run a late-UART firmware, which turns on its UART 30 ms after reset, and write "abcdef" right after the pass. Each time, it should read "abcdef" back. Looping the test about twenty times catches timing flakiness. It should also confirm that the demo's output still starts with its banner, so the head start loses nothing sent from reset on. The pass helper needs to take an image path, and the test skips when the firmware can't be built.